Reading a tagged file is not coordinated with a save that rewrites the file in place. Today the only protection on open applies to files with several names, where an interrupted rewrite is undone first. Nothing prevents a rewrite in place from starting while the file is being read, so a reader can see half-written content. Opening a regular file should wait out, or be refused by, a running rewrite in place, and should undo any interrupted one before reading. It should then keep further rewrites from starting until the reader lets go, so the content read stays consistent with what was identified.

Right now `TagFile::Open` calls `safefile::RecoverFile(utf8Path)` only when the file is regular and `st_nlink > 1`, and then re-stats. After that nothing ties the open descriptor to the rewrite protocol. A rewrite in place on another process, or one started after this open, can change the bytes under us while we parse. The safe-write layer now has lock ranges far past the end of the file: readers hold the content lock shared, and a rewrite holds it exclusively while it changes the content. So for every regular file, not just hard-linked ones, I have `Open` take that hold through `safefile::HoldForReading(fd_)`. That call also undoes an interrupted rewrite, so the nlink test goes. If the hold fails I close the descriptor and report through `SaveError`, so the error codes match the save path. I re-stat after the hold in every case, because the recovery may have changed the size or mtime. The identity is built by `safefile::IdentityOf(st)` so that it matches what the layer compares.

A save opens its source through `TagFile` too, and must not block itself on its own shared hold. So I add `ReleaseHold`, which releases the hold only for an open regular descriptor. The save path (`Expect`) calls it once it has recorded the source's identity. Tests should check three things. A read opened during a stalled rewrite in place waits for it or fails. An interrupted rewrite is undone before reading, including for a single-named file. A save still succeeds when its own source is open.